When the data folder or one of its files belongs to another user, the refusal always tells the user to run a sudo chown that takes it for themselves. That is wrong when the owner is another person who uses the same computer: it is their data, and we should say so and not hand out a command that takes it from them. The command is only right for root's, a system account's, or an unknown owner's copy. Also, any command is buried inside the sentence, so a page cannot show or copy it exactly as it must be typed.

Today refusal_text builds one string per EntryVerdict::Why. For AnotherUsers it names the owner through user_name and always appends "sudo chown" (with "-RH" for a folder), our own name, and the quoted path, followed by "; if it is not, move it away." OpenToOthers embeds a chmod 700 or 600 in the same way. Every caller gets one flat sentence. The window cannot pick the command out to show it on its own line or offer it for copying, and a path with a line break or a run of spaces gets lost in running text.

There are two needs. First, the command has to come apart from the reason. I will return a small Refusal value holding the reason and the command, and give it a text() that joins the two for logs. refusal_text stays as a thin wrapper over the new entry_refusal so that callers wanting a plain string still work. Callers that show a page, such as data_folder_refusal and the backend_failed callback, should move to the structured value. Those call sites need updating, and any other users of refusal_text probably need a look. To make the command the natural end of the text, I am reordering the AnotherUsers sentence: "If it is not yours, move it away; if it is …, make it yours again:" and then the command.

Second, I need to tell a person's account apart from root, a system account, or a bare number. user_name cannot do this, because it falls back to the number's digits, so I need something that answers "whose person is this, if anyone's". person_of first checks the uid against the range the system gives people. It reads UID_MIN and UID_MAX from /etc/login.defs and defaults to 1000 and 60000 when the file is missing or silent. Only inside that range does it look the uid up with getpwuid_r, and it returns the name only if the lookup succeeds and the name is not empty. A uid inside the range with no account is then not a person, which fits: nobody is there to take it from.

Parsing login.defs stays simple. Each line is read as a key followed by a number, and a line that does not parse that way is skipped. A comment such as "# UID_MIN 1000" therefore fails on its second field and is ignored. A later setting overrides an earlier one. One edge case: if getpwuid_r fails, for example because 16384 bytes is too small for the record, the owner counts as no person and the chown command is offered. I accept that narrow case for now and will note it.

When the owner is a person, the message says the entry belongs to them, another person who uses this computer, and that Pelago Mail neither uses it nor offers to take it. It tells the user to move it away or to ask that person for what in it is theirs. It carries no command. The other cases keep their wording and only gain the command split where they had one. The CannotKeepModes mount options stay inside the sentence, since they are advice and not a command to paste.

The tests should compare whole Refusal values. For OpenToOthers, the reason should end with "Make it yours alone:" and the command should be "chmod 600" plus the quoted path. For AnotherUsers, building the verdict by hand avoids needing root: an owner outside the range, such as 65534, gets the chown command with our name. An account this system has in the people range, when one exists, gets the "belongs to" wording with an empty command. The existing root-only chown test also needs the new sentence order.